The conversion module keeps its run state as loose namespace globals: the failure list, the temporary folder, the stop flag, the running flag, the command table, the output choices and the multi-output flag. Other modules, such as the session and the ffmpeg tool settings, are moving their state into one per-module state object that sits inside the program's overall application state. Conversion should do the same, so all of its run state lives in one place, can be reset as a unit, and is reached the same way everywhere. The progress window, its tests and the convert tests must keep working unchanged in behavior.

Today `Conversion` defines `Errors`, `TempDir`, `StopRequested` and `Running` as plain namespace variables in the run's source file. `Commands`, `Choices` and `MultiOutput` also appear to be free globals declared elsewhere. The progress window reads and writes several of these directly. It checks `Running == 1` in `Form_QueryUnload`, indexes `Errors` in `List1_Click`, and in `Form_Unload` it clears the stop flag and errors, deletes `TempDir` and empties it. The tests poke the same globals to set up and reset scenarios.

Session and FfmpegTools are already reached through a `State()` accessor. Conversion is the odd one out, and it has the most mutable state. I'll gather the run state into one struct in a new header: the choices, the command table, the multi-output flag, the failure list, the temporary folder, the stop flag and the running flag. A single `State()` function returns a reference to it, as this module's part of the program's AppState. The struct's comments record the meanings the code already relies on. A failed build leaves `Commands` as it was. `TempDir` is empty when the run needs no temporary folder. `StopRequested` is tested between steps. `Running` makes the progress window refuse to close.

One alternative would be to keep the globals and hide them behind getter and setter functions. That would not match the other modules, and it would not give one object to reset. Another would be to pass a state object through every call. That is far more invasive, because the run's helpers like `Cell`, `Kind`, `TempFile` and `StageMayRun` are free functions or const members that currently reach the globals directly. Returning a reference keeps every call site a mechanical rename: `Conversion::State().X` outside the namespace and `State().X` inside it. The default values stay the same, with the flags at 0 and empty strings and lists.

The rename has to be complete. That covers the conversion run's steps (`Start`, `Execute`, `RunInput`, the `MultiOutput` check before `UniquePath`, `JoinedOutput`), `ClearCommands`, and the progress window. The old definitions must go so nothing compiles against stale globals. Every file that touches these fields needs the new header included. I still need to find where `Commands`, `Choices` and `MultiOutput` were declared and defined, probably in the command-table build code, and move them as well. The definition of `State()` must hook into the AppState the other modules use.

There is one subtle point. `Form_Unload` deletes `TempDir` before clearing it, and that order must stay. The stop flag is set in the progress window and tested by the run between steps, so both must see the same object. A function returning one shared instance guarantees that.

The tests only change how they reach the state. The progress window tests should still pin down several things. A close during a run is refused with a message. Selecting a failure shows its stage, description, command and output. The forced stop button asks first, the flag stays 0 on a "no" answer and becomes 1 on "yes", and the plain stop sets the flag without asking. Closing deletes the temporary folder, empties `TempDir` and `Errors`, resets the stop flag and shows the main window. The convert tests should keep confirming that the plain output modes leave `TempDir` empty, and that two-pass runs use the temporary folder. TearDown resets `Running`, `StopRequested` and `Errors` through the accessor so tests stay independent.